Other code needs the list of the database's own tables whose names may go into SQL text: ASCII letters, digits and the underscore only, in the order SQLite lists them. Today that list is built and filtered only inside `table_signature`, so any other caller has to repeat the query and the name check. The list should be available from one place, and the signature should keep giving the same result.

At present `table_signature` queries `sqlite_master` for tables whose names do not start with `sqlite_` and collects every name. It then skips the names that fail `is_plain_table_name` while it sums `count_rows`. The filtering happens at the point of use. That works while the signature is the only consumer. But another caller that needs the same list would probably copy the query and the check, and the two copies could drift apart. So I am moving the listing and the filter into `plain_table_names`, which returns `Result<std::vector<std::string>>`, and declaring it in the header with a comment on what it leaves out. The header also needs `<vector>`.

`table_signature` then just calls `plain_table_names` and sums over the result. The filter now runs while listing, not while counting. As before, every name is listed before any table is counted, so the list query is finished before the counting queries are prepared. Errors pass through as before: a failed prepare returns the prepare's own error, and a step that ends without `SQLITE_DONE` returns `last_error`. The total should not change. A test should check that a table with a non-plain name, such as one containing a space or a quote, is left out of the list and of the signature. It should also check that the list follows SQLite's order.